When printed pages are painted to some devices, such as a printer, text boxes can be laid out wrongly. Whether text wraps, or falls back to left alignment because it overflows, is decided with metrics that don't match the device's resolution. Text decisions should use the metrics the printed output actually uses.

In paintPage, for each item I build a QFontMetricsF from the control's font and the paint device. I use its lineSpacing to decide whether the box is tall enough for TextWordWrap, and its horizontalAdvance to decide whether single-line text overflows and should fall back to AlignTop | AlignLeft. Only after that do I call painter.setFont and draw. The trouble is that QFontMetricsF(font, device) does not reflect the device's resolution for every device, and a printer is the obvious case. The wrap and overflow choices are then made against a scale different from the one drawText uses, so boxes can wrap when they shouldn't, or the other way round.

The fix is to set the font on the painter first and take metrics from painter.fontMetrics(). Those are the metrics the painter actually draws with, so measurement and rendering agree. Moving setFont ahead of measuring is harmless because nothing between the old and new positions depends on the font. The device argument may then go unused here, which I should check. A test should paint to a high-resolution device and check that wrap and overflow decisions match a box sized in device units.